The Wine-side test programs start their helper threads with std::thread. That ties them to the C++ runtime's threading support in the Windows build. We want these tests to run their background helpers on plain Win32 threads, so they build and behave the same wherever the Wine tests run.

The busy-replay test opens the file itself, then starts a std::thread that sleeps 150 ms and closes the held handle. This way the write first sees a busy file and then succeeds. The dialog driver, the concurrency test and a standalone helper program spawn threads the same way. The concurrency test also spins with std::this_thread::yield. In the Windows build, std::thread probably depends on the toolchain's thread model and its runtime library. I would rather the tests not depend on that.

Calling CreateThread at every site would scatter handle and cleanup code. A small shared wrapper with the same lambda-and-join shape keeps each call site a one-word type change. It must take a capturing lambda and support join(). It must also be movable, because the concurrency test emplaces wrappers into a std::vector. The yield spin becomes SwitchToThread. Include paths differ: the standalone program needs the "tests/wine/" prefix. I still need to check how the release thread is joined or destroyed here. Tests should still show the busy file clearing, and every concurrent thread running to completion.